When a gripper pair is enabled and the second arm's gripper would be refused, the first arm's gripper can already have been enabled before the refusal happens. That leaves the pair half-enabled. The refusal could be a name that arm lacks, including a wrong-case name, or a gripper still enabled on that arm in the current connection. The pair should refuse such a call up front, before either arm is asked to enable anything, with the same error each single gripper gives.

Today Gripper::Impl::Enable does everything in one go. It reads the connection count and refuses with a logic_error if a gripper is enabled in this connection. It then calls device_.Enable and turns the device's invalid_argument into the "does not exist" message. So an unknown name is only found out by asking the arm. GripperPair::Enable runs the two grippers in turn, so the first arm is enabled before the second one's refusal shows up.

I'll split out of Enable the refusals it can make without a request to the arm: the still-enabled check and a device_.exist(name) lookup. They go into a const CheckEnable that takes the connection count, and Enable calls it first. The "does not exist" exception moves to one NoSuchGripper helper, so the early check and the caught device error give identical text. The pair already has InTurnChecked, which takes a check per arm. That check needs to reach Impl, so I'll add a free gripper_arguments::Enable(const Gripper&, name), declared in the header and befriended by Gripper. It reads the connection count the same way Enable does. This keeps Impl private and mirrors the other gripper_arguments checks. I could instead roll the first gripper back after a failure. But that would send extra requests, and it would fail if the arm were unreachable.

A test should cover three refusals: a missing name, a wrong-case name, and a second gripper already enabled. Each should give its exact tagged message, send no enable-device request to either arm, and leave the first gripper's name empty. Afterwards, enabling only the first gripper should still work, and a grasp should reach both arms.